The UI source files are formatted inconsistently. Some constructor initializer lists sit on one line and long calls wrap at arbitrary points. I want this window code, and the other dialog files, brought to one consistent formatting style so that diffs stay small and readable. Behaviour must not change.

In BackgroundWindow, the constructor puts the QDialog base and the m_store, m_prompter and m_files members on one comma-separated initializer line. In showPreview, the setPixmap call breaks inside QPixmap::fromImage, so the scaled call hangs on a continuation line. The same patterns appear in the roster, login, password, maintenance, options and about windows, and in the menu tables. They look like hand-wrapping at a narrower column than the rest of the code uses. I'm doing this as a mechanical formatter-style pass instead of ad hoc edits, so every file lands in the same shape.

The convention is one initializer per line with a leading comma. The line width is wider, so a call that fits stays whole and otherwise breaks at the outermost argument or after the assignment. Initializer order must stay as it is, so no reorder warnings appear. The edit is whitespace only, so a test should confirm only that everything still builds and the existing window tests still pass.